Screen reader users cannot tell which group box a dialog control belongs to. In a dialog with two "Core Clock" fields, one under "Engine Settings" and one under "Memory Settings", both are announced the same way. Their up/down arrows are also named identically when met with the pointer or during screen review. A combo box's field is announced with the same name twice. Controls should be heard inside their group box, with the group's title. Arrows should say which group they step. Nothing should change on screen, and hiding or disabling a group box should not affect the controls within it.

Today a group box is a plain GtkFrame, and the controls inside its rectangle are siblings of it in the dialog's GtkFixed. PutControlsInTheirGroups only calls JoinGroupBox, which records an accessible relation from each control to the frame's AtkObject. Screen readers mostly ignore that relation. They announce the containers a widget sits in, and here every control sits directly in the dialog. The group title is never spoken with "Core Clock", so the engine's and the memory's fields sound the same.

My plan is to make the group box a real container. Its widget becomes a GtkFixed that holds the GtkFrame at 0,0. After the dialog is complete, each member's widget is reparented into that fixed. The outer fixed takes ATK_ROLE_GROUPING and is named from the box text, using the shown part of SplitMnemonic so the mnemonic marker isn't read. The inner frame only draws. I give it ATK_ROLE_FILLER and an empty name so the title isn't announced a second time. I could have kept the relation and added the group name to every control's own name instead. But that would double the title for readers that do honour the relation, and it puts a label into each name by hand. Containment is what readers actually follow.

Reparenting has to keep every control where it is on screen. Adopt reads the member's x and y from its current GtkFixed and the group's x and y from the dialog. It then puts the member at the difference, holding a ref across gtk_container_remove so the widget survives the move. If either parent isn't a GtkFixed, it does nothing rather than guess at positions. Because the frame is put first, the members stack above it. The frame no longer fills its parent by itself, so OnPlaced copies the container's size request onto it. That probably relies on the placement code having set the size request before OnPlaced runs, which I should confirm. The container stays visible and sensitive, and Sync now goes through a StateWidget hook that the group box points at its frame. Without that, hiding or disabling the box would hide or grey out every adopted control. Before this, the frame never owned them, so this keeps their behaviour as it was.

The arrows of an up-down get names like "Core Clock up", and those are what a pointer or screen review reaches in isolation. I add an EnterGroup hook, empty by default, that PutControlsInTheirGroups calls with the group's shown title. UpDownView stores it and appends ", Engine Settings" to each arrow's name when it is set. For that to work, DialogView::Sync must put controls in their groups before naming them after labels, so I swap those two calls.

The combo box currently names both itself and its inner field after the label. Inside a named container, the field is read with the combo's name around it, so the name is heard twice. I keep the name on the combo widget only.

A test should check several things. The accessible tree should show each control as a descendant of a grouping object named "Engine Settings", with no mnemonic marker and a frame child that has no name. Allocated screen positions should be the same before and after adoption. Hiding or disabling the group box should leave its members visible and sensitive. The arrows in two groups should get distinct names, while an arrow outside any group keeps the plain "up" or "down" name. The combo box's field should carry no name of its own.